Computing the load curves becomes slow when the weight distribution file holds many blocks. For every interval of the longitudinal grid, the code checks every block in the file to see whether it covers that interval. A loading with hundreds of overlapping blocks therefore costs intervals times blocks. The work per interval should depend only on the blocks that actually lie over it. The weight per metre, shear and bending moment must come out exactly as they do today, including the order in which covering blocks are summed, so existing results do not shift even in the last digits.

Today `intervalWeight` runs once per grid interval inside `computeLoadCurves`. Each time, it loops over all of `weights.blocks`. A block counts when `block.x1 <= a + tolerance` and `b <= block.x2 + tolerance`, and its linear weight per metre is evaluated at both `a` and `b` and added to `wa` and `wb`. The result is correct, but the scan is repeated in full for every interval. The grid is walked in rising order, so nearly all of that work is spent rejecting blocks that lie well aft or well forward of the current interval.

Both covering conditions are monotone along the walk. Once `a` has reached a block's aft end within tolerance, every later interval also satisfies `x1 <= a + tolerance`. Once `b` has gone past `x2 + tolerance`, every later `b` has too. That makes a sweep possible. I sort block indices by `x1` once, using a stable sort. A block joins an active set when the walk reaches its aft end, and leaves it for good when an interval extends beyond its forward end. I keep this in a small stateful class, `CoveringBlocks`, built once before the loop. Its `weightOver(a, b, wa, wb)` replaces the free function at the single call site. This relies on the grid being visited in rising order, which the loop does. I note that assumption in the comment.

The subtle point is summation order. Floating-point addition depends on order, and I want bit-for-bit the same `wa` and `wb` as before. So the active set holds block indices kept sorted by file index, with each new index placed at its `lower_bound`. The sum then runs in the file's order, exactly as the old loop did. Removal uses `std::erase_if` with the negated keep condition, so the tolerance comparison stays identical. A degenerate block whose `x1` lies ahead of its `x2` never covered anything before. Now it joins and is dropped at once, which is still harmless. The class holds a reference to `weights.blocks`, so `weights` must outlive `covering`; in `computeLoadCurves` it does. I probably need `<algorithm>` and `<vector>` among the includes, and `std::erase_if` needs C++20.

The test should use several hundred overlapping blocks of varied length and slope, including some that start aft of the hull. It should check `curves.weight` at every row against a block-by-block brute-force sum. That sum is taken just forward of each row, or just aft at the forward end, to match which interval a row's value comes from. The test should also check that `endShear` equals total weight minus total buoyancy, within a tolerance scaled by the total weight.